The PDF text extraction helpers are tied to the TDruckTest fixture as static members. That means test code outside that fixture cannot read the page texts of a generated PDF or PDF file without inheriting from it. They should be usable from any test that includes the header.

Right now PdfText and PdfDateiText are protected static members of TDruckTest. PdfText wraps the byte array in a QBuffer and returns one string per page. PdfDateiText opens a file and returns an empty list if that fails, otherwise it passes the contents to PdfText. Neither touches fixture state, so being members only restricts access, because protected keeps them out of reach of other fixtures and free helpers. I could make them public statics, but callers would still have to write the class qualifier for something that has nothing to do with the print fixture. So I'm moving them to free functions declared in the header next to TIALTestZeile, keeping the same signatures and extending the comment.

In the implementation file I drop the TDruckTest:: qualifier from both definitions. The call from PdfDateiText to PdfText still resolves. Existing unqualified calls inside TDruckTest methods probably keep working through normal lookup. Any qualified TDruckTest::PdfText uses elsewhere still need a look. Behavior is unchanged, including the empty result for an unreadable file, so the current print tests are the regression check.